Tests cannot exercise how the game behaves when the system has no memory left to map a large block. MapZeroedBlock on both Windows and Unix always asks the system, so that failure path goes untested. Tests need a way to make such mappings fail on demand, on every platform.

Today the Windows MapZeroedBlock hands the request straight to VirtualAlloc with MEM_RESERVE | MEM_COMMIT, and the Unix one goes straight to mmap. The null return that callers are meant to handle only happens when the system is truly short of memory, and a test cannot bring that about reliably. I plan a bound on the largest block that may be mapped. It lives in a file-local variable that starts at SIZE_MAX, which is why <cstdint> is needed, and tests set it through LimitBlockMapsForTests, declared in the shared header next to MapZeroedBlock. A request above the bound returns null on Windows, and on Unix it yields MAP_FAILED so it runs through the same path as a real failure.

I prefer this over faking memory pressure with rlimits or huge requests, because those act differently on each platform and are flaky. The test comparison is bytes <= largestBlock, so a block exactly at the bound still maps, and SIZE_MAX lets every request through again. The variable is plain and not atomic, so tests should set it while no mappings are in flight. Tests that use it should check that a mapping over the bound returns null, that the caller reports the failure cleanly, and that the bound is reset to SIZE_MAX afterwards.